The ArrangingBringsTheChartWindowToTheFront test decides the covering window is showing as soon as the screenshot is one uniform colour. A freshly mapped window is solid black before it paints, so the test can move on too early and be flaky. It should wait until the window's own colour fills the screen.

Right now the wait loop takes a screenshot through display_.Screenshot, reads the pixel at (0, 0) and returns true once every pixel equals it. That was meant to detect the covering window filling the display. A window that has just been mapped shows black until it has painted itself, and an all-black screen passes the check too. So ProcessEventsUntil can return before the covering window has real content, and the rest of the test then runs against a half-ready screen.

My fix is to compare against the colour the covering window is expected to paint, magenta 0xFF00FF, instead of whatever the first pixel holds. I need to check the options set up just above to confirm that is really the colour the window uses. I mask each pixel with 0xFFFFFF so a top byte, probably alpha, is ignored. A null screenshot should still make the predicate return false. A short comment will explain why a fixed colour beats a uniform one.